Several gaps in the database layer need closing, and the tests should cover each.

The named-parameter scanner misreads some PostgreSQL text. It finds parameters inside E'..' strings that use backslash escapes, inside $$..$$ or $tag$..$tag$ bodies, and in array slices such as arr[1:2].

Errors carry only the message text. Callers cannot tell what went wrong without parsing text that may be localized, so errors should also expose the server's own code.

PostgreSQL booleans should read as the numbers 1 and 0, which is how the ERP stores its flags.

An adopted host connection whose DateStyle or client encoding would be misread should be refused, with the reason given.

The scanner today skips plain quoted literals, quoted identifiers, comments and :: casts, and nothing else. In E'it\'s :no' it takes the backslash-quote as the end of the literal, so the :no that follows looks like a parameter. A dollar-quoted function body is scanned as ordinary SQL, so every :name inside it becomes a placeholder. In arr[1:2] the :2 reads as a numbered parameter, because :1-style names are allowed. I want the scanner to treat all three as opaque or non-parameter text while leaving the existing cases untouched.

The edge cases decide the rules. Backslash escaping applies only when the quote follows an e or E that is not itself the tail of a word. That way name'a\' keeps its backslash as a plain character and :yes after it is still found. A doubled backslash must consume both characters. A dollar tag starts only when the $ does not follow a name character or another $. That leaves x$y$z alone and stops $1 from opening a body. The tag after $ must start with a letter or underscore. The closing delimiter must be the exact same tag, so a $$ inside $f$..$f$ does not end the body. An unterminated body runs to the end of the text.

For slices I considered ignoring any colon that follows a name character, but that would change meaning outside brackets. So I track bracket depth and skip a colon only when it is inside [ ] and directly after a name character. In arr[:lo:3] the first colon follows [ and stays a parameter; the second follows lo and is a slice. The test expects lo and k, with k numbered $2.

Errors are currently built from text alone; the PostgreSQL result path throws Error with just the stored string. I want each error to carry the driver and the server's code next to the text: the SQLSTATE for PostgreSQL and the extended result code for SQLite. A coded message should prefix the text with "SQLSTATE x: " or "SQLite primary/extended: ". The primary code is the extended code masked with 0xff. The test pins a duplicate key (1555 / 23505), a NOT NULL violation (1299 / 23502) and a missing table (1 / 42P01). It also checks that the layer's own errors, such as an unbound :absent, have an empty code and a coded message equal to the plain message. When PostgreSQL gives no SQLSTATE and the connection is down, I fill in a client-side connection-failure state. The lock-timeout rewording now keys off the same code, and the sqlite side will need a similar look.

Booleans probably fall through typeOfOid to a non-integer type today, so callers see 't' and 'f'. Mapping the bool oid to Integer and returning 1 only for 't' matches the ERP's number flags. NULL must stay null, which the test checks for the NULL column.

For adopted connections I refuse rather than reconfigure the session, because the host owns that connection and changing its settings would surprise it. The refusal must name the cause: DateStyle for SQL, DMY and for German, and the encoding for LATIN1. After a refusal the database must not count as connected. ISO with DMY order is accepted, since ISO output does not depend on field order, and the test reads DATE '2026-10-05' back as 5 October 2026.